GetFileAttributesW resolves a Windows path to its host path and then stats the file again, even though the path lookup often stats the same file already. That second stat is wasted work on a hot call. The function should reuse the status the lookup found and return the same attributes and errors as it does today.

Right now GetFileAttributesW calls detail::HostPathOf and then ::stat on the host path it gets back. Resolving the path usually stats that entry already. The first probe stats the path as spelled, and a kept resolution can also check the last entry by its host path. So the status is known and then thrown away. The path lookup can hand back that status with the path. When it is there, I copy it into st and skip the syscall. When it is absent, for example a name matched in another case or matching nothing, I fall back to ::stat and map errno through FileErrorFromErrno on the path, same as before.

I'd rather reuse the lookup's status than keep a separate stat cache here. A separate cache could go stale, while this status was taken during the same lookup. HostPathOf has to keep working on top of the new lookup, and the profile reader can take a status the same way. A test should check that attributes for a directory and a regular file are the same as before, and that a missing file still gives INVALID_FILE_ATTRIBUTES with the same last error.